The export cleanup's weld of short edges can leave an edge shared by three triangles. One case is a short boundary edge whose ends have a second common neighbour reached through a fin. Another is a pass that makes several nearby joins: later joins are judged against the mesh as it stood before the earlier ones. The export then has a non-manifold edge, or a closed part stops being closed. I want the weld to refuse any join that would put a third triangle on an edge, and closed, consistently wound parts to stay that way. It should still join what it safely can, including long runs of short edges.

Today the weld builds its neighbour table once, in BuildNeighbourRows. It resolves every corner to its current root and stores each root's distinct edge neighbours in compressed rows. Whether a short edge may collapse is then judged from those rows, probably by counting the common neighbours of its two ends. That has two weaknesses. First, a count of shared neighbours does not say whether each shared neighbour closes a triangle on the edge itself. Second, the rows are a snapshot. Once a join in the pass merges two classes, later joins nearby read neighbour sets that no longer match the mesh.

The fin case shows the first weakness. The edge 0-1 bounds a single triangle, (0, 1, 2). Vertex 3 is joined to both ends: 0-3 carries a flat triangle and a fin standing up from it, and 1-3 carries one more triangle. The ends therefore share two neighbours, 2 and 3. A count-based rule could let that through, and merging 1 into 0 would then put three triangles on 0-3. The rule I want is this: every common neighbour of the two ends must be the apex of a live triangle on the edge. A common neighbour that is not such an apex means a refusal.

For the second weakness I'll drop the snapshot and read each class's neighbourhood live at the moment of the join. I'll keep each class as a circular list of its members, so walking a class from its root is direct and merging two classes is a splice in constant time. I'll also keep each input vertex's triangles. Walking a class means visiting its members' triangles and resolving their corners through FindRoot. A triangle is skipped as dead when two of its roots coincide. The walk gives the ring of neighbouring roots and the apexes of live triangles that hold the other end. I considered rebuilding the rows after every join, but that costs the whole mesh per join. Patching the rows in place would have to fix up every row that mentions either root.

Walking has a cost, though. A class reached by many short edges would be walked once per edge, which grows with the square of its size. So I'll cap the walk at kMostTrianglesAround triangles, counting dead ones too. A class that goes past the cap is marked crowded and left alone from then on. Classes only grow, so that mark never has to be undone.

The tests need to pin each piece down. I'll add a helper that counts the most triangles on any edge, keyed on sorted index pairs. For the fin, nothing is merged, exactly one collapse is refused, the one zero-area triangle is left, and no edge carries more than two triangles. For the torus, 40 seeded draws each pull random neighbours of random vertices to within a thousandth of their distance. Every draw must stay a closed oriented manifold with at most two triangles per edge. The draws together must merge something, so the refusal rule cannot pass simply by refusing everything.

The third shape is a double cone with 2000 rim vertices on a radius of 0.01, welded at a tolerance of 1e-4. The rim edges fall below that tolerance, so the joins chain along the rim and each one enlarges the class the next one reads. It must merge vertices and still come out manifold. That exercises the live reading together with the crowded cutoff. The production file will also need the iterator header, and the old neighbour rows can go.